Models that carry per-vertex colours render without them. The loader drops those colours, and meshes never feed them to the shader, so a tint painted over a repeating texture is lost. The colours should come through as a factor on the albedo. A mesh without colours, or with colours that do not cover every vertex, should keep its own colour rather than turning black. Programs that read no colour should be unaffected.

Right now `Mesh::enableAttributes` records position, normal, uv, and tangent and biTangent when the geometry has them. Each attribute is skipped when the program lacks it. Geometry has no colour data, so a shader with a `color` input reads nothing bound. That attribute would come out black rather than white, and multiplying the albedo by it would darken everything. I'm adding a `colors` field to Geometry and passing the first colour set from the loader, clamped and with non-finite values replaced. Then I'm adding an `enableColors` step. It only runs when the program actually has a `color` attribute, so plain programs get no colour buffer, and `buffers().color` stays at name 0.

For the missing case I could set a constant value with glVertexAttrib3f. But that is context state, not vertex array state, and another mesh could clobber it. Instead I upload a single white triple and set the attribute divisor to 1. A non-instanced draw then reads element 0 for every vertex, and the setting lives in the VAO. The same fallback covers colours whose size isn't exactly vertexCount × 3, so nothing reads past the buffer end. Tests need to check three things: the enabled-buffer sets now include the colour buffer for normal-mapped programs; a tinted cube multiplies a white texture; and both the uncovered and the plain cubes stay white.